Facts about each element type are scattered today. Byte width sits in a switch in the arrays code, fill and sort come from a separate work lookup, and labels and names live elsewhere again. Each place can drift out of step with the others. Callers and tests, including the arrays sizing test, should read every per-type fact from one source.

The arrays test checks that SizeArray zeroes exactly count times the element's width in bytes. It gets that width from ElementWidth, a switch that gives 1, 2, 4, 6, 8 or 10 bytes and falls back to 8. Fill and sort come from WorkOf, and the benchmark keeps its own kTypeNames list. Adding or reordering a type means touching all of these places, and a mismatch would go unnoticed. I'm dropping ElementWidth and reading the width from the shared row through RowOf(type).width. A second wrapper would only keep the duplication alive, and the test should read the same value that SizeArray uses.

In this test file, the work is the new include and the one-line width lookup. The test still pins down that every byte up to length times width is zero and that a resize zeroes the last byte again. It depends on the row's width matching the old switch for every type, including 6 for real48 and 10 for extended. That match should be checked in the table itself.